The report screens (issue, receipt, return and others) each build their filter controls and top layout by hand. They create each combo box and line edit one by one and set its object name. They lay out the date row with a trailing stretch, and place each check box above its control in a grid with the query button at the end. The issue report repeats this code almost word for word. This is tedious to maintain, and the screens can drift apart. The issue report should share this construction with its sibling screens. It must look and behave exactly as it does now: same object names, same positions, same queries.

In `TFormypckbb::buildLayout` I currently create `ComboBox1`, `ComboBox2` and `ComboBoxys` as `QComboBox` children of the form, and `Edit2` and `Edit3` as `QLineEdit`s, setting each object name by hand. The date row is a `QHBoxLayout` filled in a loop over an initializer list of labels, both date pickers and `Edit1`, then closed with `addStretch(1)`. The filter area is a `QGridLayout`. It is built from a list of check-box/control pairs: each check box goes in row 0 and its control in row 1 of the same column. `BitBtn1` then sits in the next column, spanning two rows. The receipt and return reports carry nearly the same code, so each copy has to be kept in step by hand.

The shared report-controls unit now offers `FilterCombo`, `FilterEdit`, `ControlRow`, `FilterGrid` and `WideDateRow`. The first two create the widget with its parent and object name. `ControlRow` adds the given widgets in order and appends a stretch of 1, which is exactly what my loop does. `FilterGrid` places each pair at rows 0 and 1 of column i, which matches my grid loop. So I can replace the hand-written code with calls, and the widgets, their names and their positions stay the same.

For the date row I am tempted to use `WideDateRow`, since the receipt report uses it. It builds its own `Label4`, `Label1` and `Label2` with long trailing-space padding, though, and this form's labels are short ("请选择查询时间：", "开始时间：", "结束时间："). Switching would change the visible spacing of this screen. So I keep my own labels and pass the whole list, with `Label3`, `Edit1` and `Label5`, to `ControlRow`.

`FilterGrid` does not add the query button, so I still add `BitBtn1` myself. I take its column from `filters->columnCount()` instead of hard-coding 5. With five pairs in columns 0 to 4 the count should be 5, which is the same column `pairs.size()` gave before. The button still spans rows 0 and 1 with one column. This ties the button's column to the grid, so adding or removing a filter later does not need a second edit. One edge case is worth noting: an empty `QGridLayout` reports a nonzero column count. That does not arise here, because the list always has five pairs.

While I am in the file, I also reflow a few long expressions to the project's line width. These are the `kItemIssueLines` and `kNoItemIssueLines` constants, the `Label8` heading, the list returned by `filterValues`, and the value list in `DBGrid2CellClick`. The SQL text, the order of the bound values and the `%1` like-operator substitution all stay the same, so the detail query still binds first day, last day, clicked code, doctor, issuer, category and pinyin. The other report forms get the same treatment in parallel. Any screen still building its own grid probably deserves a look later.

A test should build the form and check four things. First, `ComboBox1`, `ComboBox2`, `ComboBoxys`, `Edit2` and `Edit3` can be found by object name and have the form as parent. Second, in the filter grid, `CheckBox1` through `CheckBox5` sit in row 0 with their matching controls below them in row 1. Third, `BitBtn1` occupies column 5 spanning two rows. Fourth, the date row lists its widgets in the same order and ends with a stretch. A query run through `BitBtn1Click` and a click on `DBGrid2` should produce the same statements and bound values as before.